Two test files each carry their own private WebSocket server that stands in for the far end: a FakeServer in the JSON-RPC object test and a HostileServer in the plug-in robustness test. They overlap heavily: both listen on localhost, report a ws:// URL, accept a peer and record or answer frames. Keeping two copies means fixes and new abilities land in one and not the other. I want a single shared fake server that both tests use, without changing what either test checks.

In the JSON-RPC object test, FakeServer is declared inline. It wraps a QWebSocketServer in non-secure mode and keeps the last pending connection as a QPointer peer, parenting it to itself because the server hands it over unowned. It stores every text frame in received, sends an optional greeting on connect, and offers send, answer and frame(i). The test's init reaches into the public member and calls server->server.listen(QHostAddress::LocalHost, 0) itself. The other test has HostileServer. It answers requests from a table keyed by method, or by method#id or method#name, returns null for unknown ones, counts requests per method, and pushes an allowedCommandsChanged greeting. It already exposes its own listen().

I plan to move the server into a shared header under common, next to the existing logcapture helper, and include it from both tests. The alternative is leaving FakeServer where it is and giving the other test a thin copy, but that keeps the duplication I want gone. Because the shared type hides its QWebSocketServer behind listen(), init changes to QVERIFY(server->listen()). The QJsonDocument, QJsonObject, QPointer, QWebSocket and QWebSocketServer includes move out of this file with the class. It also means the Q_OBJECT class no longer lives in the .cpp, which probably affects how moc is set up for the shared header. That needs a look in the build files.

The merged type has to keep every member this test uses, namely url, send, answer, frame, received, greeting and peer. It also needs what the hostile test relies on, including the answer table, request counts, raw sends and notify. Those two shapes differ, so the constructors and defaults need care. For example, the greeting here is empty unless a test sets one, while the hostile server always sends one. Whether the cap of four pending connections is kept also needs a look. The existing tests are the check, and they should pass unchanged.